The engine sources are laid out inconsistently. Include blocks are only partly alphabetised, and closing-namespace comments use two spaces before the `//`. Trivial accessors and switch cases are squeezed onto one line while other code is not. Some long calls run wider than the rest of the tree. This makes diffs noisy and reviews slower.

Bring this scene file in line with the house style used across the engine, shell, font, stats-panel and tool sources. Reformatting the whole tree must not change behaviour.

This file does a lot of rendering work for the scene: it enters and leaves scenes, sets up the z-buffer mode in BeginScene, sets viewports, flushes the render queue, and draws the statistics, FPS and widget overlays. None of that logic needs to change. The problem is only layout. It sits between two styles, and the rest of the engine is being moved to one of them at the same time. That includes the application's ResetDisplay, the font's Print declaration and definition, the stats panels and the timing tool. So I want this file to come out exactly as the formatter produces it under the agreed settings, with every token left as it is.

Several things are out of step. The include list mixes render/material, shell, load and render/mesh headers in no particular order, so I sort it by path. The anonymous-namespace closer is written with two spaces before the comment, and the new style uses one. Current, Queue, Lights and RenderViewport are one-line bodies, and the style now wants every function body broken out with its braces on their own lines. The small lambdas inside ozmPrintQueuedText and DrawStats stay inline, which matches how the other files keep short lambdas. The switch in RenderOverlays has each case label, its call and its break on a single line. These get split onto separate lines, like the default branch already is.

The remaining changes come from a narrower column limit. The font.Print call in ozmPrintQueuedText, the snprintf in DrawStats, the SetRenderState call for D3DRS_ZENABLE and the WholeTarget call in Render are all too wide now. Where the arguments still fit after the opening parenthesis, the formatter keeps them aligned there. Where they don't, it breaks after the assignment and indents the right-hand side. I let the tool decide each of these rather than wrapping by hand. Hand-wrapped lines would just be rewritten by the next formatting pass, and the point of the exercise is that the formatter can run and find nothing to change.

I could reformat only the lines I touch, or leave this file for later. But it shares the same patterns as the other files being converted: the font, the stats panels and the application. Leaving it half-converted would keep the noisy diffs the cleanup is meant to remove. Doing it in one pass, with no logic mixed in, also keeps the history easy to read for anyone who blames these lines later.

The risks are small but real. Sorting includes can expose a header that quietly depended on an earlier include, so the build has to succeed after the reorder. The moved headers are texture manager, light manager and engine shell, and they probably are self-contained, but the compile will confirm it. I also need to keep an eye on the case labels. OZM_STATISTICS_LAYER, OZM_FPS_LAYER and the literal 2 must each still lead to ozmDrawRegistryStatistics, DrawFpsPanel and DrawWidgetLayer, with every break kept. Otherwise the default branch could start running layer callbacks for those layers.

For verification, the whole tree should build without warnings, and running the formatter in check mode over this file should produce no further changes. The existing scene and render tests should pass unchanged, since behaviour is identical. Beyond that, no new test is needed. The useful guard is a formatting check in CI, so the style does not drift again.